Today a connection is limited only in frames per second. A member who sends huge lines can push megabytes a second through the room, so readers fall behind and get dropped. The server needs a per-connection byte rate limit as well, in KiB a second with bursts of twice that, on by default and settable to no limit.

The header today has only rate_bucket, which counts frames and keeps an absolute due time in its own units. I can't reuse it for bytes. At a GiB a second, a clock scaled to bytes would overflow after about a hundred days of system uptime. So I'm adding a byte bucket that stores only what it owes in thousandths of a byte, plus the time of that figure. Zero owed means full, whatever the stored time says. A frame bigger than the whole burst must still pass once the bucket is full, otherwise it would wait forever. It then leaves the bucket owing more than its burst. A per_second of 0 means no limit.

In take_frames, both waits are checked before either bucket is charged. That way a frame held back for its bytes has not already spent a line. The terminator counts as a byte. clear_slot has to reset the new bucket, and room_init clamps a negative byte_rate to 0. A loopback test should flood lines of about 60 KB past a slow reader and pin down that every line arrives, in order, with no one dropped. The existing stalled-reader test needs --byte-rate 0, probably so the new limit does not slow the talker.